The simulator configuration test file does not follow the project's formatting style, so the formatter check flags it. The closing comment on the anonymous namespace has one space before the slashes where two are expected. The multi-line config string in the stations-and-timing test is aligned under the opening parenthesis instead of starting on its own indented line. One error-message assertion is wrapped even though it fits within the column limit. I want the file to come out of the formatter unchanged, so style checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In the test file there is an anonymous namespace holding the `ErrorOf` helper, which returns an empty string when parsing succeeds. Its closing comment has a single space before `// namespace`, but the formatter wants two spaces before a trailing comment. The `BuildsStationsBehavioursAndTiming` test builds a `std::istringstream` from a long list of adjacent string literals. Each literal is hanging-aligned to the column after `in(`. The formatter prefers to break right after the opening parenthesis and indent the literals one continuation level. In `MistakesNameTheLine`, most assertions wrap `std::string::npos` onto a second line. The one checking "'x' is not a number" fits on one line under the column limit, so the formatter joins it.

I am running the project's formatter over the file and keeping its output, not hand-editing to match. That way the result is whatever the check accepts. Hand-tweaking risks differing on small points such as continuation indent or where the line breaks. The neighbouring `'ms' or 'polls'` assertion that stays wrapped is genuinely too long. I leave them as the formatter puts them and do not force a uniform look.

The edge case is the config text itself. Adjacent literals concatenate at compile time, so re-indenting them changes nothing at runtime. I still check that every literal keeps its `\n`, including the empty `"\n"` line and the final `"pacing 19200 11\n"`. `ApplyConfig` must see the same fifteen lines. The expectations on `StationIds`, `ChannelValue` and the error substrings are untouched, so the existing tests themselves confirm nothing moved. No new test is needed; the suite should pass as before and the format check should now be clean. Other files may need the same treatment, which is worth a look.